Loading the library on a processor that lacks some of the compiled vector instruction sets can crash with an illegal-instruction fault at startup, before any dispatch happens. Registering the available vector targets must run on any processor, and only the chosen target's kernels should use its instructions.

Right now each Highway target registers itself through a namespace-scope `registered` initializer that sits inside `HWY_NAMESPACE`, between `HWY_BEFORE_NAMESPACE` and `HWY_AFTER_NAMESPACE`. That region is compiled with the target's instruction set enabled. Static initializers run at load time no matter which CPU is present. So even the few moves in the lambda that pushes a `Target` into `registry()` can be emitted with, say, AVX-512 encodings, and they fault on an older processor. Guarding the body with `kHasFma` does not help, because the fault comes from the code itself.

I'll move the initializer out, after `HWY_AFTER_NAMESPACE`, into `astrovia::sgp4::simd` and an anonymous namespace. It will refer to the target's `run`, `lanes`, `sincos_array` and `atan2_array` through a namespace alias. Since this file is re-included once per target, the variable name has to be unique per target, so I'll build it with `HWY_CONCAT(registered_, HWY_NAMESPACE)`. A test should load and query the registry on a baseline CPU, or under an emulator that lacks the wider extensions, and confirm it does not fault.